The cylinder page always reports its figures in fixed units (kN, mm, l/min and so on). It does this both in the buckling verdict label and in the stroke-and-buckling lines it writes to the calculation log, even when the user has chosen another unit system. Other pages are moving to unit-aware reporting, and the cylinder page should follow. The verdict label and the cylinder's log entry, design lines included, should show numbers and unit marks in the user's chosen unit system, so the page reads consistently with the rest of the program.

Today CylinderPage::showDesign takes a ReportLines pointer, and reportWithDesign builds plain text lines. It calls cylinder.writeReport, then lets writeDesignReport append the stroke and buckling lines, then hands the whole batch to services_.appendToLog in one addition. The verdict label comes from bucklingVerdict(design.buckling, pushLoad), which formats "permissible %.2f kN, load %.2f kN" straight into a string. Everything is fixed text by the time it reaches the page, so there is nothing left to convert. That is the root of the problem: the numbers lose their quantity before the unit system is known.

The model side now produces report rows that carry value, quantity, number format and a "{unit}" placeholder. There are writeReportRows on the cylinder, writeDesignReportRows for the design, and a bucklingVerdict that takes a units::UnitSystem. So this page should keep rows all the way down. reportWithDesign collects units::ReportRows, showDesign takes a units::ReportRows pointer, and the log receives them through appendReportRows(services_, rows) from ui/ReportLog.h. That helper probably renders the rows in the shared unit system, and it is the same path the valve, line, mode and system pages now use. I could convert the finished strings after the fact instead, but parsing "kN" back out of text is fragile. Routing through rows keeps one rendering path. The verdict label passes services_.shared().unitSystem so that the label and the log agree.

Behaviour I keep unchanged: if no stroke is given, showDesign still clears and returns early. If writeCalculations is off, the report pointer is still null, nothing is written and nothing is logged. The colour of the verdict still comes from rodSafe. A test should pin down three things. In the framework's own units, the verdict and the log text come out as before. Under another unit system, the permissible force and the load are both converted. The pull-load and safe verdicts, which carry no number, are unchanged.